The selection dialog's "what OK writes" behaviour is only checked for genotype fields placed directly on a dialog. It is never checked when the fields sit on the pages of a tabbed sheet. Two cases from the flat form need the same guarantee on a sheet. The first is an unlisted allele pair that is shown as "(none)" yet still written back. The second is an unreadable other-value that is kept as typed. If these differ inside tabs, users lose data without noticing.

The ForEveryKindOfFieldAndChange test runs a table of ShowCase rows. Each row has a form description, an index, a starting value, a list of actions, a field label, the text the field should show, and the expected writes. At present every form is a flat run of selectgenotype lines, such as LocusList, LocusRadio and LocusOther, sometimes with Actions appended. Pages built with "selectgenotype tab label=..." never appear. The field-finding and write-back paths probably map fields to their page through the tab entries. An off-by-one or a per-page reset there would go unnoticed.

I am adding two sheets, each with pages labelled One and Two. In the first, the radio form plus Actions sits on page One and LocusList on page Two. Its row expects the same result as the flat "(none)" row: field R shows "(none)" and "Aa" is written both untouched and on OK. In the second, LocusOther sits on page One and LocusRadio on page Two. Its row reuses the unreadable "other:O:A,Q" input and expects "Other Value: [A,Q]", with NULL for the untouched write and "!A,Q" on OK. That mirrors the existing row that sets LocusOther beside LocusRadio. Making the expectations identical to the flat rows pins down that tabs change nothing. If either row fails, the handling of tabbed forms needs fixing in the selection code.